The machines register (MASHINE.DBF) is built separately in two places. The demo registry list puts it together by hand from the structure, the create routine and the demo machine list. The machines register already has its own definition. The two can drift apart, so the machines demo data should be defined once and reused wherever the register is needed.

Right now the REGISTERS() list builds the machines entry with demo_entry("MASHINE.DBF", "MAŠINA", ...), passing masine::MASHINE_STRUCTURE, masine::MASHINE_DBF and masine::DEMO_LISTA_MASINA. That is why this file includes machines_demo.h and machines_table.h. Separately, MASHINE_REGISTER() in the machines ops code sets the damaged text and title, create, code_field, name_field and new_code. It has no fill routine. So the full description of the machines register is split between two places. I want MASHINE_REGISTER() to be the only source. That means giving it r.fill = DEMO_LISTA_MASINA, which pulls machines_demo.h into that file, and then using it directly in the list here, which needs only machines_ops.h.

One thing to check: MASHINE_REGISTER() returns a const frame::Register&, and the vector element type here is Register. The list initializer needs it to copy cleanly. The other entries, workers, orders and so on, can keep using demo_entry for now. The demo_entry call also set "MAŠINA" and passed MASHINE_STRUCTURE. I need to check whether MASHINE_REGISTER() covers both of those, or whether that information gets lost. A test should confirm that the machines entry in REGISTERS() has the same file name, create routine and fill routine as before, and that demo filling still fills the machine list.